Polynomial regression settings are handled piecemeal. The Qt page writes a typed degree straight into the workbench's fit parameters before any fit is made. It works out uniform weights as soon as the OLS button is clicked. It keeps its own copy of the "1 to 15" rule. The weighting page and the console each check weights and build the weight vector their own way.

I want a single shared set of rules and messages for the degree and the weights, used by every front end. The workbench's fit parameters should change only when a fit actually succeeds.

Today `EdtDegreeChange` calls `Take` with bounds 1 and 15 and a page-local `DegreeRange` message. On success it stores the value straight into `wb_.PolyParas.PolyDegree`, so a typed but never-fitted degree already alters the workbench. `RadioBtnOLSClick` fills `weights_` with `UniformWgts`. `BtnCONTINUEClick` hands those weights to `FitPolynomialTrend`, which both fits and draws. The weighting page and the console dialog repeat the same pattern with their own messages, and they pull in the prep headers to build weights themselves.

I'd rather describe a fit than compute its inputs in the UI. The page will keep the degree in its own `degree_` and pass it in a settings value. The trend step turns those settings into weights, checks them and fits. It copies the degree into the fit parameters only as part of the fit. Drawing becomes a separate `ShowPolynomialTrend`, called only when the fit succeeds, so the step itself no longer draws. The degree rule moves to `CheckPolynomialDegree`, and I report it through `Proceed` so the refusal comes out the same way in every front end. Leaving `Take` with bounds of 1 and 15 would keep a second copy of the rule. So `Take` gets the full `LongInt` range and an empty message, and only parses. I expect that text too large for 32 bits leaves `degree` at zero, which the check then refuses; I should confirm how `Take` behaves there. For empty or non-integer text I call `CheckPolynomialDegree(0)`. That reuses the same refusal message instead of keeping a literal copy.

Several other places need to change with this. The weighting page must take the degree through `SetDegree` and build its settings from `degree_`. The page header needs `degree_`, and `weights_` can probably go. `degree_` needs a sensible starting value, likely the current workbench degree. The prep include drops out because this page no longer builds weights. The OLS radio handler then just sets the flags.

Tests should pin the degree bounds at 0, 1, 15 and 16, along with the exact refusal text. They should also check that the workbench's `PolyDegree` is unchanged after editing the box or after a refused fit, and set only after a successful one. Finally, the OLS path should still show both figures.